The state set's entry index builds a group for a hash as soon as that hash gets its second entry. Many models have only a few zones per discrete part, so this costs more than it saves. It pays for the index slots, and for an inclusion tag on almost every add, including read-backs of stored zones. I want a hash to stay ungrouped until it has a handful of entries. While ungrouped, its entries are met along the chain. The index's open-addressing table should also tolerate a higher load before growing.

Today `findOrAdd` grows the group table once more than half of it would be in use. `mirrors` assumes that a hash without slots has exactly one entry in the table's chains, and fails if `findFrom` finds a second one. The only way to make room in a group is `reserveOne`, which grows a slot vector geometrically for a single append. When a set starts a group at the second entry, it costs a group and a tag read for almost every discrete part of a space that has a few zones. For storage-backed sets, that tag read means reading the zone back.

In this file, I raise the load threshold so that growth happens when `used + 1` would exceed three quarters of `groups.size()`. Probing is still cheap at that load, and the table is kept tighter. I add `reserve(hash, n)` so the set can make room for a whole group in one allocation before appending several existing entries. This keeps the "reserve first, then the noexcept append cannot fail" contract. Calling `reserveOne` repeatedly would make room only once, until something is appended. I also give `mirrors` an `ungroupedLimit`. For each chain entry whose hash has no group, or only an empty one, it counts that hash's entries from the entry onward and fails if the count exceeds the limit. It still skips grouped hashes. Counting from each entry rescans the chain, which is quadratic but fine for a test check.

Edge cases: an emptied group still counts as grouped only while it has slots. The `const_cast` is needed because `findFrom` takes a non-const pointer. Tests should call `mirrors` with the set's group size minus one. They should check that a hash reaching the threshold gets a group whose slots follow chain order, with the last slot nearest the head. They should also check that small hashes stay ungrouped.